Several CLI results are awkward for scripts. A run stopped by SIGINT or SIGTERM exits 1, the same as any other failure, so a caller cannot tell an interrupt from an error; it should exit 130 or 143, as a shell reports it. `schedule --json` rows follow the printed table's column headers and cell formats instead of the setting names and values that `get` gives, so they cannot be matched against a settings file. `info --json` temperature fields do not state their unit, and if the controller is set to °F it is unclear what they mean. JSON should always be in °C and say so in the key names.

Today the termination test sends SIGTERM to a running command and expects exit code 1 plus a line saying the read-back was not finished. The schedule test runs `schedule` twice, once as a table and once with `--json`. It splits the table's header and rows on spaces and checks every JSON row against those cells: booleans as ON/OFF, strings as written, numbers as doubles. That means the JSON is defined as a copy of the human table, keyed by its column headers. The info test reads `BoardTemperature` and `WaterTemperature`, compares the board value with the first info reply the simulator logged, and checks that the water value is null.

The need comes from scripting. An exit of 1 for an interrupt hides what happened. The signal handler only writes a constant byte, so the handler on the event loop never learns which signal arrived. I plan to write the signal number into the byte and pass it to `Stop`, so the command can exit with 128 plus the signal. The schedule JSON should be usable next to the settings file, with the same names and values as `get`, rather than names tuned for a terminal. Temperatures with no unit become wrong the moment someone switches the controller to °F.

In this test I am keeping the exit-code check and expecting 143. The lines about the interrupt message stay as they are. For the schedule I am dropping the comparison with the table and comparing each JSON row with the matching entry of the settings object that the test already builds. The rows carry a few extra fields that are not in the settings file. I plan to remove them from a copy of each row with `take` and check them on the way: `Row` equals the index, and `Clouds`, `Thunderstorms` and `Display` match bits 0x40, 0x80 and 0x20 of `Switch`. What remains must then equal the settings entry exactly, so any extra or renamed key fails the test. I considered keeping the table check as well, but once the table and the JSON no longer share keys, that check would only pin table formatting, which is not this test's concern.

For info, the JSON keys become `BoardTemperatureC` and `WaterTemperatureC`, and the object must not contain a `TemperatureUnit` key, because the unit is fixed and lives in the key name. To make the test meaningful, I first set `Config.Flag=4` so the controller reports in °F. I then check that the board value is still the raw reading divided by 10.

There is one edge case in that setup. The `set` run probably talks to the controller in ways that leave earlier 81 replies in the log. Taking the first reply could then pair the summary with the wrong block. So I count the OUT 81 lines before `info` and take the reply at that index. The water temperature stays null because the simulator runs with `--no-water`.

Other tests need the same exit-code change. The monitor interrupted by SIGINT should expect 130, the firmware flash and the import interrupted by SIGTERM should expect 143, and the comment describing these exits needs rewording. These tests pin down the numeric exit codes, the JSON key names, and the fact that the JSON values ignore the controller's display unit.